When an overlay panel is open and its window gets keyboard focus back, for example after a menu closes or the user returns from another program, the focus lands on the control that had it before the panel opened. That control sits under the panel. Escape then no longer closes the panel, and Space can press a control the user cannot see. While an overlay shows, keyboard focus in its window should stay inside the overlay.

Today the Overlay sets itself to want keyboard focus and takes focus when it is offered. Nothing keeps focus there afterwards. When the window regains focus, JUCE hands it back to the component that held it earlier, which is often a control beneath the dimmed panel. A plain Escape then goes to that control and never reaches the panel's close handling. Fixing this in each caller that opens an overlay would miss the cases the user triggers from outside the window. So I make Overlay a private FocusChangeListener on the Desktop, registered in the constructor and removed in a new destructor. The header comment should now state that focus stays in the overlay while it shows.

In globalFocusChanged I do nothing in four cases: the focused component is null, the overlay is not showing, the focus is in a different top-level window, or the focused component or one of its parents is itself an Overlay. That last check lets focus sit inside the panel's children and lets stacked overlays keep it. It also means my own grabKeyboardFocus call does not loop back and fire again. In every other case I call grabKeyboardFocus. A test should check three things: when focus moves to a sibling control in the same window while the overlay is visible, focus ends up back on the overlay; focus is left alone while the overlay is hidden; and focus in another window is left alone.